The 1024-byte path limit is written down separately in several places. It appears as the size of FSRef's path buffer, as a kMaxPath derived from that buffer, as a hand-written 1023 in the archive tool, and as zrPathBufSize and zrPathMaxLen in the path library. Comments also give error codes as bare numbers such as -37 and -43. The limit should have a single home in the platform types, so that every place agrees on it and none of them can drift. Comments should name the error constants rather than their values.

In this header, kMaxPath is sizeof(FSRef::path) - 1, which is 1023 because FSRef holds char path[1024]. The archive command has its own kMaxPath = 1023, justified by a comment about 1024-byte buffers. The path library has its own zrPathBufSize = 1024 and zrPathMaxLen. All three agree today, but nothing ties them together. If one of them changes, a path that passes one check can overflow or be cut short elsewhere, and a cut-off path names a different file.

I'm putting kPathBufSize and kPathMaxLen in the platform types header next to the error codes. FSRef's array will be sized by kPathBufSize, so the buffer and the limit cannot disagree. Here, kMaxPath becomes an alias of kPathMaxLen rather than being deleted, because other users may still spell it. The comment will say it goes once those users switch. The same goes for zrPathBufSize and zrPathMaxLen in the path library, which become aliases so existing callers keep compiling. The callers I touch directly, such as CanonicalPath, FSPathMakeRef, the path-library internals and the archive tool's AddObject, move to the new names. The archive tool drops its private constant and includes the platform header. Its refusal text "path longer than 1023 bytes" still hardcodes the number, so it is worth a look to see whether that should follow the constant. Any remaining users of kMaxPath also still need a look before the alias can be dropped.

While I'm in these comments, I'm replacing the bare -37, -43 and -50 with kErrBadName, kErrNotFound and kErrParam. The behaviour stays the same.

Tests should pin the boundary. A path of exactly kPathMaxLen bytes is accepted by FSPathMakeRef and SetRefPath. One byte more gives kErrBadName. JoinChild fails instead of truncating. A static check that sizeof(FSRef::path) equals kPathBufSize would also catch future drift.